The configuration pages for a section take the section's read or write lock by hand and release it by hand on every way out. Each early return carries its own release call, so a missed one, or anything thrown in between, leaves the lock held. Every later reader or writer of that section then hangs. I want each of these pages, and the action handler, to give up their section lock on every exit, including a throw. What each page shows and does must stay the same, and so must the order in which locks are taken.

Today `Section::interface`, `Section::interface_dialog` and `Section::interface_action` each open with `read_lock()` or `write_lock()` and must reach `unlock()` on every path. `interface_dialog` has three early returns, each with its own `unlock()`: a disabled subsection, errors to show, and a missing item or subsection. `interface_action` has three as well: a disabled subsection or empty action, an "add" with no subsection, and an id that matches no entry. The lock is only released because someone remembered to write the call before each `return`. An exception thrown partway through skips the release altogether. The old `Section::load` shows the team already met this. It wrapped the option loading in a try/catch just to unlock and rethrow `ConfigError`.

I want to tie the lock to a scope object from a small shared header. `SectionReadLock` and `SectionWriteLock` take the section in the constructor and call `unlock()` in the destructor. `MutexLock` does the same for a pthread mutex. With these, every `return` and every throw releases the lock, and the release calls on each exit path go away. The same conversion covers the other plain `pthread_mutex_lock`/`unlock` pairs across the project. Rewriting `interface_dialog` around one exit with gotos or flags would also work, but it makes the flow harder to read and does nothing for exceptions.

The scope needs care in `interface_action`. Today the section write lock is released after `update()`, and only then is `documentlock` taken to bump `documentsynctime`. I don't want to hold both locks at once, since that adds a nesting the code never had. So the whole section body, including `update()`, goes into an inner block with the write guard, and the time stamp gets its own block under a `documentlock` guard. The early returns inside the inner block still leave the function before the stamp moves, as they do now. A disabled subsection or a rejected add or lookup therefore still doesn't bump `documentsynctime`. The "Subsection doesn't exist" path currently unlocks before pushing the error, and after the change it pushes first. That ordering doesn't matter, because `errors` is local.

In `interface`, the `reg_free` calls and the closing table markup run under the lock today, since `unlock()` is the last statement. Holding the guard to the end of the function keeps that the same. The same goes for `interface_dialog`'s final submit row.

Beyond this file, the other call sites move to the same guards. `Section::load` loses its try/catch, because a `ConfigError` out of `option.load` now releases the write lock on its own. `Section::save`, `AccessSection::is_ntlm_enabled` and `setup`, `config_load`, `config_url_load` and `config_save` follow, along with the thread-list, DNS-cache and log-ring readers. Where a snapshot is copied out and then rendered, the guard goes in an inner block so the lock isn't held while the page is built. Each file that uses the guards needs the header included.

A test should go through each early exit and then take the same section's write lock, checking that it doesn't block. The cases are a dialog with errors, a dialog for a missing entry, an action on an unknown id, and an "add" without a subsection. It should also check that a `ConfigError` thrown during `load` leaves the section unlocked. It should confirm that two accepted actions in the same second still make `documentsynctime` strictly increase, and that rejected early exits leave it unchanged.